When I save a hexadecimal dump into a folder that is expanded in the tree, the new file does not appear there. I have to collapse the folder and expand it again before the dump is listed. Other ways of writing into a folder show their result at once, so this looks broken and makes it seem the save failed. The saved file should appear straight away in whichever expanded folder it went into: the tree's root, or another open folder below it. A duplicate placed on the desktop, when the desktop is the tree's root, should show the same way.

Right now `ItemOperations::saveHexa` resolves the target, hands the source, the chosen target and the layout to `host_.longWork().run`, and its completion handler only calls `reportDump(result)`. Nothing tells the tree that the folder changed. An expanded folder therefore keeps its old listing until it is listed again. A copy probably already notifies the tree, and the dump should behave the same way by calling `tree_.folderChanged` on the folder it wrote into.

The chosen target is moved into the work lambda, so I have to read the folder's path from `chosen->folder` before `run`. I also want to avoid refreshing the wrong folder. The save runs as long work, and while it runs the folder's path could be renamed or replaced by something else. So besides the path I capture `ItemIdentity::of` on the folder's descriptor. On completion I compare it with `ItemIdentity::ofPath(into)`. If the path now leads to a different item, I skip the refresh, since no folder the dump went into is on show under that name. I also refresh only when the status is `Saved`. A refused, failed or stopped save wrote nothing worth listing. `reportDump` still runs in every case, as before.

The test should cover the places a written item can land. These are the tree's root, a subfolder that is expanded, and the desktop when it is opened as the tree's root, where `DuplicateItem` is asked to place its copy on the desktop. The duplicate case mostly pins down behaviour that probably already works, so it stays covered next to the dump. Each case checks that the file exists on disk, that its name is among the folder row's children without any collapse and expand, and that no alert was raised. Between cases the test deletes the window and clears the folders, so one case's state cannot leak into the next.